The cell buffer talks to its owner through a separate owner interface. In practice the only real owner is the screen worker, so the interface is extra indirection, and every test or benchmark has to re-implement four callbacks. The cell buffer should depend directly on the screen worker instead.

Right now FQuorvinCellBuffer takes an IQVCellBufferOwner pointer and stores it as Owner. It reads the root ID through GetCellBufferRootID in the constructor, and probably uses the stop-request, iteration and theme callbacks elsewhere. The benchmark's FBenchmarkOwner duplicates those four overrides and holds its own theme. I am replacing the interface type with FQVScreenWorker throughout. In the header that means a forward declaration and the constructor and member types. In the source file it means the include, and the interface header is dropped. The constructor still guards against a null owner and uses -1 as the RootID in that case.

The benchmark owner becomes a subclass of FQVScreenWorker. It is built in Stepped mode with a null second argument, its IterationCount is set to 1, and its thread is never started. The worker gains HasThread so callers can tell that case apart. I still need to check the remaining Owner-> call sites against the names the worker actually exposes. A benchmark or test should pin down that the RootID comes from the worker, and that flattening works with an unstarted worker.